Writing Unicode property values into a store goes through a UTF-16 string for every value, and the result is then copied byte by byte into little-endian form. The program writes many mostly-ASCII strings, so this is slow. The conversion should write the little-endian bytes straight onto the end of an existing buffer. Its output must match the ordinary UTF-8 to UTF-16 decoding exactly, including how ill-formed bytes are replaced.

Today the pst side's AppendUtf16 calls base::Utf8ToUtf16 to build a std::u16string. It then resizes the Bytes buffer and uses Put16 to store each unit. Utf8ToUtf16 itself decodes one sequence at a time with DecodeOne and calls push_back for each unit. I want a base::AppendUtf16Le that writes onto a std::vector<uint8_t> directly. It can size the buffer up front, since a sequence of n bytes never gives more than n units, and shrink it at the end. On little-endian hosts it can take ASCII eight bytes at a time, spreading each word into zero-padded 16-bit units. I also want a length count, Utf16Length, for sizing ahead, and Utf8ToUtf16 can share the same walk.

The risky part is where the fast path hands over to DecodeOne and back again. Any non-ASCII sequence must decode the same whether it starts on an eight-byte boundary, sits inside a word, or straddles the tail shorter than eight bytes. The test should build texts with a two-byte letter, a four-byte emoji, a stray 0xFF and a truncated three-byte sequence, placed at every offset from 0 to 17 inside ASCII padding. For each, it should check three things: the appended bytes equal the units from Utf8ToUtf16, the byte already in the buffer survives, and Utf16Length agrees.